When a model's ConvTranspose cannot be split, the reader fails with only a generic "sizes do not fit a 2x2 kernel of stride 2" message. It does not say which node was refused or which rule it breaks. Users need the refused node named and the broken rule stated with its actual values, so that they can fix the model.

Today ComposeConvTransposeList reports a misfit only by appending fixed text to `message` and returning READER_MODEL_ERROR. The check behind it is a boolean FitsTheSplit, which throws away which condition failed and the values involved. The caller in the graph pass therefore cannot name the node or explain the reason. I want the list pass to hand back two things: the validated record it refused and a worded rule, through a small struct passed by reference. The caller then maps the record through validated_to_work and the graph's origin lookup, and feeds the result to NameRefusedNode and ExplainRefusal. I prefer this to packing more text into `message`, because the caller's message carries structure that only it can fill. The existing message text stays as it is, so current expectations still hold.

The record defaults to -1, so a failure with no record behind it, such as running out of buffers, explains nothing. FitsTheSplit becomes string-returning misfit checks for the kernel and for the split sizes. Tests should check that refusal.record is 0 for each broken size. They should also check that the rule contains the expected values, including the case of an input width too large for 32-bit counts.